Every test that needs an AppContext builds one by hand. It declares the context, then assigns settings, player, dialogs, http, tray and similar pointers one at a time, and often sets a do-nothing resolver too. The wiring is repeated across many test files and is easy to get wrong. Each test should be able to state, in one place, which fakes or real services it supplies and get a fully wired context back.

At present this resolver test declares an AppContext and then points ctx.services.settings, http and dialogs at locals one by one. Partway through, it repoints ctx.services.settings at a fresh Settings so it can check the default hosts and the 15-second timeout. The other test files follow the same pattern. Several also assign a resolver that returns an empty QString, or keep their own MemorySettingsBackend, FakeMediaPlayer and FakeHttpClient members. The setup is copied everywhere, so a test can easily leave a service null by accident. I want one shared test helper, declared in its own support header, that owns an AppContext and fills it from a small struct of optional pointers using designated initializers. Whatever the test does not name should fall back to a default. The search fixture now inherits from it, receives only .http, and still uses settings, nav and http, so the defaults probably include owned settings, player, dialogs, http and navigator fakes. The performance fixture drops its empty resolver, which suggests a default resolver as well. That still needs checking in the helper itself.

For this file I swap the include, and I build the first context from settings, dialogs and http with ctx bound as a reference. I do not reassign settings in the middle of the test. Instead I build a second helper, withDefaults, around s2 with the same dialogs and http. That keeps http.requested and timeoutMs shared, so the assertions on the sogou prefix and the 15000 timeout still hold unchanged. Member order matters in the class-based fixtures. Settings and the player must be declared before the helper that takes their addresses, and that is why they move to in-class initializers.